The declarations of the temporary-copy name helpers in the STEPUtil header have their trailing format comments padded far out to the right, well past where the formatter would put them. This makes the block look inconsistent and creates noise whenever the formatter is run. The comments should sit at normal alignment.

The five name helpers, PrePassCopyName, PrePassReferenceCopyName, PreScanCopyName, PreScanReferenceCopyName and PostPassCopyName, each carry a trailing comment giving the filename pattern, such as "stp2gav%d.stp". Right now those comments are pushed out to a column far beyond the longest declaration, probably left over from an earlier, longer signature or from hand alignment. I want them aligned just past the longest declarations, PrePassReferenceCopyName's and PreScanReferenceCopyName's, with the usual two spaces before the slashes. That matches what clang-format's comment alignment produces, so a formatter run won't keep rewriting the block.

This is whitespace only. The signatures, the namespace and the comment text all stay exactly as they are, so no behaviour changes and callers need nothing. I'm not touching the UnzipFirstEntry declaration above. No test is needed beyond the build still compiling and a formatter check reporting no diff on this header.